The full-window preview only maximizes the window, so the taskbar and title bar stay visible and Escape does nothing. It should truly fill the screen, and Escape should leave it with the keyboard back where it was. The Edit menu also needs a Preferences entry.

Today imgViewClick calls showMaximized when enlarging, and if that fails it falls back to the screen's available geometry. Either way it is not really full screen. Once in that mode, the only way out is clicking the preview again, and focus is wherever the click left it. I'll switch to showFullScreen, with the whole screen geometry as the fallback. Before enlarging, I'll record QApplication::focusWidget in a QPointer, m_focusBeforeFullWindow, so that a widget destroyed in the meantime doesn't dangle, and restore focus to it on the way back.

Escape gets a window-context QShortcut kept in m_leaveFullWindow. It starts disabled and is enabled only while enlarged, so dialogs and fields keep Escape the rest of the time. Its handler also checks isEnlarged before calling imgViewClick. The shortcut needs the QShortcut forward declaration. For the Edit menu, a separator and a named action go to a new showPreferences, declared beside the other menu handlers. The existing test that checks every control is named should cover the new action, and the Escape handling needs a check that it shrinks the preview and restores focus.